The stream loading routine in the XML parser has grown into one long function. Three separate error handlers each repeat the same cleanup: close the lexer, restore the element depth, clear the document and merge the unconverted-character list. Any fix made to one handler can easily miss the others. I want the loading path split into readable steps, with a single error path that does the cleanup once. Callers should see exactly the same behaviour as now: the same exceptions with the same line, position and source, the same document state after a failure, and the same unconverted-character reports.

Today LoadFromStream does everything inline. It creates or reuses the document and binds it to the parser. For a parser with an owner it picks the encoding from UTF-16 detection, the byte order mark or m_defaultEncoding. It saves the outer unconverted list when the parse is nested and resets the per-parse state. Then it parses inside a try with three catch clauses. The EXMLParserError clause falls back to m_line and m_sourceName when the error carries no line. The EDOMException clause rebuilds the exception with WithMessage. The catch-all rethrows unchanged. All three close the session, restore ElementDepth to depthBefore, clear the document and call a restoreList lambda that only acts when nested. The success path does the same closing, then either merges the list or reports it with DocumentUnconverted.

The problem is duplication, not a wrong result. Four copies of the teardown in one function will drift apart. The encoding choice and the state reset are buried in the middle, which makes the order of events hard to read.

My plan is to move the setup into named private steps: PrepareDocument, TakeInputEncoding (only called when HasOwner()), ResetParseState and ReportUnconverted. The three catch clauses collapse into one catch (...), which hands std::current_exception() to PassedOnError. That function rethrows the pointer internally, rebuilds EXMLParserError and EDOMException exactly as before, and returns any other exception pointer untouched. The single handler then does the teardown once and calls std::rethrow_exception. The restoreList lambda becomes a free function, AddToOuterList, that takes the saved outer state. It serves both the failure path and the nested success path, and LoadFromStream checks nested before calling it.

The alternative the code suggests is to keep three catch clauses and just call a shared cleanup helper from each. That still leaves three rethrow sites to keep consistent. Turning the error into an exception_ptr first keeps the translation in one place and the cleanup in another.

Order matters here. In the old EXMLParserError handler, m_line and m_sourceName are read before session.Close(), and closing the lexer probably changes what they report. So PassedOnError has to run first, while the lexer still reflects where the parse stopped, and I'll add a comment saying so. Other points to keep:
- Exceptions of other types must come out as the same object, which returning the original pointer preserves.
- A nested parse that fails must still add its unconverted characters to the outer list, never report them itself.
- The order of the remaining setup stays as it is: document prepared before OpenLexer, encoding taken after the stream is set and the scope opened, list saved and cleared before ResetParseState.

In the header I'll declare the five new private members, include <exception>, and drop the [[noreturn]] Rethrow declaration. I still need to confirm it has no definition or callers left elsewhere.

Tests should pin down the following:
- An EXMLParserError with Line zero comes out carrying the parser's m_line and m_sourceName, while one with a line keeps its own line, position and source.
- An EDOMException keeps its code and message.
- An unrelated exception type passes through unchanged.
- After any failure the document is cleared and ElementDepth is back to its prior value.
- For a nested parse, both on success and on failure, the inner unconverted characters end up in the outer list and no DocumentUnconverted report is made.
- An outermost successful parse reports exactly once and leaves the list empty.